The tests locate their own executable in several places, each in its own way: a symlink read in one place, a canonicalised path in another. Under valgrind, "/proc/self/exe" itself names the tool rather than the test program. Every test that needs its own binary path should get the test program itself, resolved the same way everywhere, under valgrind too.

Right now `runScenario` reads the "/proc/self/exe" link with `fs::read_symlink` and re-executes the result with a gtest filter. A comment there explains why it does not pass "/proc/self/exe" directly. The AssetDirectory test that checks the executable-directory fallback uses `fs::canonical("/proc/self/exe")` instead. The install test in another file does its own `read_symlink` too. So the valgrind reasoning lives in a single comment, and the approaches have already drifted apart. I would rather have one helper in testsupport that documents the valgrind point once and that every caller uses.

The helper reads the link with the `error_code` overload, so a failure gives an empty string instead of throwing. For the fallback test, that means an empty `parent_path`. I accept that, because it would show up as a test failure, not a crash. Switching the asset test from `canonical` to a single symlink read should still give the same directory, since the kernel's link target is normally already an absolute, resolved path. Nothing new needs a test. What matters is that the scenario re-exec and the executable-directory expectation still pass, both normally and under valgrind.